Several test suites each define their own fake message sink that stands in for message boxes. The event-log tests, the settings-file tests and a few shared test helpers all carry near-identical copies, some collecting plain texts, some mapping texts to string-table numbers, one staying silent. These copies drift apart in naming and behaviour, and every new test has to write yet another one. Test code should use one common set of recording and silent sinks so the message-checking tests read alike and stay in step.

Today the event-log test declares a local `RecordingSink` in its anonymous namespace. It overrides `ShowMessage`, appends each text to a public `messages` list and ignores the icon. The settings-file test holds a word-for-word copy of it. A dialog-test helper header has a third class, also called `RecordingSink`. That one is mutex-guarded, stores icons too, and offers `Take` and `TakeIcons` plus a free `MessageNumber` that maps a text back to its id (300..399, the password rule, or a prefix match for 302 and 303). A page-test helper has a `MessageRecorder` that registers and unregisters itself and marks information boxes. The fleet fixture nests a `SilentSink`. Besides the duplication, two unrelated classes share one name.

I'll move all of this into one shared header under the common test folder. It gives a recording sink and a silent sink. The recording sink hands out texts, with `Texts()` and `Clear()`, and also numbers, with `TakeIds()`. I'm not keeping the public list, because the merged sink needs the lock and the shared members must stay private. In this file that means `m_sink.messages.clear()` becomes `m_sink.Clear()` in `init`. The checks read `m_sink.Texts()`. The unwritable-log test still expects exactly one message that mentions `event.log`. The disabled-log test still expects none. The include of `store/usermessage.h` gives way to the shared header, which probably pulls it in, since `SetUserMessageSink` is still called here.

The assertions keep their meaning. Only the accessors change, so these tests pin the same behaviour as before. Other callers also need a look. The edit-command tests move from `Take` to `TakeIds`. Users of `MessageRecorder` and `MessageNumber` have to point at the shared versions, and the build file needs to compile the new common source.